The formatting of this code, and of its header and the report benchmark, does not follow the project's style settings. Long boolean conditions break after the operator instead of before it. Long signatures and calls align continuation lines with the opening parenthesis. Empty inline bodies are written as {}. Reformatting here makes later real changes noisy. The code should conform to the style with no change in behaviour.

Today `IsNameChar` and the range check in `ParseArea` end wrapped lines with `||` or `&&`. The `ShiftFormula` definition, and its declaration in the header, align the continued parameters under the opening parenthesis. The benchmark's `TQuietView` writes empty overrides as `{}`, and its long `printf` and the `templatePath` assignment wrap in the old way. The wanted style is different in each case. A binary operator, including `=`, starts the continuation line. A signature or call that doesn't fit indents its continued arguments one level. Empty bodies get a space inside the braces. This is most likely what the formatter now produces from the project's configuration, so I apply that output to each file rather than hand-picking cases. Hand-editing would drift again on the next run.

Nothing semantic may move. The operands and their order in the boolean expressions stay the same. So do the parameter lists, the default `changed = nullptr` in the declaration, and the printf format string. The existing tests for row shifting and the benchmark should behave exactly as before. That is the real check, along with a formatter dry run reporting no further diffs.